The archive tab (TBS_Archiv) has no way to act on the page the user has selected in the TblBilderRW grid, for example to open it in the photo editor. Callers need the selected archive page's id, key, paths, caption, extension, order and picture bytes, and a clear "nothing selected" outcome.

Today this header exposes archive operations that take a page or identity from the caller, such as DeleteDocument, and saving a page's picture to the Druck folder. Nothing reads the current row of the TblBilderRW table. The new archive tab and the photo editor wiring in the main window need that page, and copying the column mapping into the UI would spread BildID, Ganummer, Bildbeschriftung1 and the rest across files. So I am adding a free function next to the others that reads the current row of `TblBilderRW` into an ArchivePage.

When the table has no current row, the function returns std::nullopt instead of an empty page, so callers cannot act on a zero BildID by mistake. The header now needs to include <optional>. A test should fill TblBilderRW and check that every field maps to its column, including the bytes from BildBLOB. It should also check that nullopt comes back when there is no current row.